The test suite has tests that overlap. Several script, tool and command tests check the same behaviour more than once, such as SetValue's undo step, whole-use undo for tools, or a hand-kept list of registered components. This makes the tests slow to change and lets copies drift apart. Each behaviour should be checked once, where it belongs, with the same coverage.

In the undo-script tests, StatementsAndCommandsThatChangeNothingLeaveNoStep runs a long script: a grid, edge mode, HardEdgesPatchCommand twice, repeated point selection, a SetValue, and a deselect of an unselected point. It then checks the full list of undo names. Much of that is already pinned elsewhere. SetValue's own tests check that one run leaves a "Set Value" step, and the script tests cover selection steps. The script also pulls in specific plugin commands (HardEdgesPatchCommand, SetValue), so changes to those commands can break a test that is meant to be about undo bookkeeping. I'm dropping it along with the other copies: the SetValue script test, the run-InsertLoop-as-one-step test, and the Array tool's undo tails. The SetValue cases are being folded into one table-driven test that undoes after every mode.

One thing needs a look before I drop it. The claims that a repeated HardEdgesPatchCommand and a redundant select or deselect leave no step should still be checked somewhere, probably in the selection/undo script tests. The remaining undo-script tests, such as UndoWhileAToolIsActiveTakesBackTheToolsLastEdit, stay as they are.